When exporting the current frame or decoding a stream to a raw file from the video preview fails, the user gets no useful error. A failed frame export only writes a misleading log line. A failed decode says at best "Cannot write X" with no reason, and says nothing when the decoder library won't load or the source can't be opened. Choosing the file being previewed as the output target should be refused. Cancelling a decode, or closing its progress window, must not freeze the window while the decode runs on. Failures should name the file and the system's reason.

Today the preview's export path hands the picture to SaveBitmap. It returns a bare bool from out.Create, WriteBitmap and out.Commit. When that is false, ExportCurrentFrame1Click logs "Error in TVelarinForm.ExportCurrentFrame1Click call...", which is the same text the catch-all uses. The user sees nothing and has no idea why. I want SaveBitmap to return 0 or an errno, and the caller to show "Cannot write <name>: <strerror>." through FPrompt. I clear errno before the chain and fall back to EIO if nothing set it. That way a failure that doesn't touch errno still produces a non-zero code and a readable message. That relies on the writers leaving errno set when they fail, which I probably should confirm in TOutputFile.

DecodeToRAW has several silent exits. It returns false with no prompt when InitializeH264Decoder gives nullptr. It does the same when the input doesn't open or the output can't be created. It opens the output itself, drives TDecodingThread2 with a TRawPictureWriter, then commits. When anything goes wrong there, the only message is a generic "Cannot write". The CLI decode does the same work with its own copy of this setup. So I'm moving the job into a shared DecodeToRawFile that takes a TRawDecodeJob and a cancel predicate, and returns a TRawDecodeResult with End, Message, Pictures and IncorrectPictures. The GUI then only maps the result to prompts. Failed shows result.Message. Cancelled keeps the old information text with the picture count and returns true. Finished warns about incorrect frames. A missing decoder library now gets its own message naming LibraryFolder. The GUI job passes true for the last field and the CLI passes false. Judging by the CLI's note about removing its temporary file on a signal, that flag probably decides whether a partial output is kept after cancelling. I should check that in the shared code.

I could have kept the writer and just added more prompts in this function. I'm not doing that because the CLI already needs the same open/decode/commit/cleanup logic, and two copies would drift apart. For the same reason TDecodingThread2 becomes a plain runner of a std::function. It no longer knows about writers or the decoding loop, and WaitFor goes away.

The freeze comes from the form. Its Cancel button sets FCancel and calls reject() straight away. Esc and the close box reject without setting FCancel at all. In both cases form.exec() returns, and thread.WaitFor() then blocks the window's thread until the current chunk finishes, or until the whole decode finishes if the user only closed the window. The fix is to make reject set the cancel flag and show a "Cancelling..." state. closeEvent should ignore closing while the thread is still running. The form then ends only after the thread has ended, so the TDecodingThread2 destructor's join at the end of the scope returns at once. The input size for the progress bar now comes from a temporary TReadOnlyFile, because this function no longer holds the input open.

The overwrite check MayWriteChosenFile now also gets FFileName. Both the export and the raw-decode paths pass it, so the helper can refuse or question a target that is the stream being read. I need to update its declaration and any other callers to match, and check how it compares paths.

Tests should cover several things. SaveBitmap into an unwritable folder must return a non-zero errno, and the prompt should carry its strerror. DecodeToRAW with a bad library folder must show the library message and return false. A cancelled decode must return true and report the picture count. A decode-time failure must surface result.Message. Closing or pressing Esc on the form mid-decode must leave the form open until the thread finishes. Picking the previewed file as the output must be declined.